Three benchmark files each carry their own near-identical image-store host class. It serves a game folder's files and has no program files, no archive and no memory limit. The copies differ only in the folder, the user folder and whether images are always loaded. Keeping them in sync is tedious and easy to get wrong. The benchmarks should share one host from the test support code, with the same behaviour as before.

In this file, BenchHost implements media::ImageStoreHost. MaxMem returns 0, AlwaysLoadIm returns true, and GameData hands out a platform::GameFiles built on GameFolder(). UserFolder also returns GameFolder(). Archive and ProgramFiles return null, and Loading is false. Frame owns one instance and passes it to media::ImageStore. The animation bench and the OpenGL store-load bench define almost the same class, but with AlwaysLoadIm false. In the animation bench UserFolder returns the temp directory, not the game folder. I'll use one shared test_support::FolderImageHost, built from a folder plus an optional always-load flag that defaults to false. Here it becomes FolderImageHost{GameFolder(), true}, so AlwaysLoadIm stays true. A single configurable class is better than three local subclasses, and the flag is the only knob the call sites need. The GameFiles include then moves out of this file.

The member order in Frame still matters. The host must be declared before the store, and it still is. Two things I need to check in the shared host. First, what UserFolder returns: the animation bench used the temp directory, so if the shared class uses the given folder, that bench changes slightly. Second, whether the host keeps its own copy of the path, so a temporary folder path does not dangle. A small test should construct the host and pin down AlwaysLoadIm, the GameData root, the null archive and program files, and MaxMem of 0.